When the settings store on disk is an INI file with a syntax error, such as an unclosed section header or a hand-written line, the program still saves switches into it. Saving rewrites the file from only the part it understood, so the user's text is silently lost. A file that cannot be parsed should still be read but never overwritten. The user should get one clear message on standard error naming the file, and changes should stay in memory.

Today WriteBool and WriteString open the file with QSettings and refuse to write only when status() is not NoError. That check is unreliable. QSettings keeps parsed files in a process-wide cache and reports a parse error only to the object that parsed it. By the time LoadSettings has read the file and a save follows, a fresh QSettings on the same path can report NoError, and setValue then rewrites the file from the fragment it understood. I'll add a shared Writable check for both writers. When the file exists, it copies the contents to a QTemporaryFile, which gives a new name and so misses the cache, parses that copy, and trusts its status. A failed copy counts as unparseable. A mutable m_reported flag keeps it to one stderr line per config object. That line starts with "kestrelfind:" and says "not a readable settings file; settings are not saved there".

The test writes a broken file and runs LoadSettings. It then flips AutoUpdata and runs SaveSettings. It pins down four things: the file's bytes are unchanged, the message names the file, "kestrelfind:" appears only once even though SaveSettings probably writes several values, and the in-memory switch keeps the new value.